When a program or a form calls setText on one of our markup check boxes or radio buttons, the markup caption does not pick up that text. The widget keeps measuring, painting and reporting its old caption. The wanted outcome is that such text becomes the button's caption: size, painting, plain text and anchors all reflect it, the same as if the caption had been set directly.

Today MarkupCaptionProperties::caption() and plainText() just return what the WidgetCaption markup holds. That markup changes only through setCaption. QAbstractButton::setText is not virtual, so we cannot override it. A text assigned through the base class, whether by uic-generated form code or by a caller holding a QAbstractButton pointer, goes around us completely. The button's text() and the markup then stay out of step. I could watch for some change event, but nothing reliable fires for a text change. So I compare lazily instead. Whenever the caption is read, and whenever the button builds its style option for sizing or painting, I check whether text() still equals markup_->PrefixedText(). If it differs, I adopt the new text as the caption, call captionChanged(), and call WidgetLinksChanged so accessibility sees the new anchors.

The check has to be const, because the readers and sizeHint are const. So the call to captionChanged needs a const_cast. Qt has already updated the geometry and scheduled a repaint for the setText. captionChanged then gives the button its prefixed text back, so the next comparison matches and the update does not repeat. Owners that are not buttons skip the check. The check box and radio button should route every geometry and paint path through one helper that calls this check. A test should call the base-class setText and then check the caption, the plainText, and the sizeHint.